Every public entry point in the queue-size family, and in its sibling families, checks its inputs through `Admits`. Each call has to wrap the inputs it names in a brace list, for example `{In::CDUR, In::CRTE, ...}`. This extra syntax appears at dozens of call sites and makes the guard lines longer and noisier than they need to be. It also differs from how the inputs read everywhere else. Callers should be able to name the inputs to check directly as trailing arguments. Every entry point must accept and reject exactly the same inputs as it does today.

Today every guard in this file takes the form `Admits(rules, q, {In::..., In::...})`. A rule set such as `M::kWhole`, `M::kFrac`, `M::kFracRates` or `M::kShrk` is paired with the query and a braced list of the inputs that entry point actually uses. The list and the rule set are the only varying parts, and the list always holds `In` enumerators. The braces carry no meaning of their own: they exist only so the list binds to whatever container parameter `Admits` takes, probably a `std::initializer_list<In>`. The same pattern appears in the wait-time, Erlang-C and virtual-rate files. One of those has a single-element call, `Admits(kWhole, s, {In::CRTE})`, where the braces are pure ceremony.

The need is readability and uniformity rather than a behaviour fault. I want `Admits` to take the inputs as trailing arguments so each guard reads as a plain call. The cleanest way is a variadic form of `Admits` that accepts any number of `In` values and hands them to the existing checking logic unchanged. That keeps the rule evaluation in one place. A macro would also drop the braces, but it hides types and breaks debugging. Converting the call sites to a fixed-arity overload set would cap how many inputs a call may name; the shrunk-agent guards already pass seven.

The order of inputs must be carried across exactly as written. The shrinkage service-level guards list `In::TGTM` last, after `In::MXQZ`. The shrinkage agent guards put `In::TGPC` and `In::TGTM` after `In::MXQZ`. If `Admits` reports or short-circuits on the first failing input, a reorder could change which input is blamed, so I keep each sequence verbatim. The single-input case must still compile and behave the same. The variadic form should also be constrained so that only `In` arguments bind. Otherwise a stray `double` or `int32_t` could convert silently. If the old list-taking signature stays alongside it, a call with one braced argument must not become ambiguous.

The work is mechanical here. Every guard in the whole-agent, fractional-rate, fractional and shrunk sections of this file drops its braces. That includes the guard inside the `FaultClearedRecord` lambda in `LqszFracPerf` and the early-return guard in `LqszShrkPerf`. The rule set and query arguments stay as they are. The sibling files for wait time, Erlang-C and the virtual-rate model get the same treatment. The declaration of `Admits` itself has to gain the new form wherever it lives.

Some helpers, such as `shrunk`, still take a `std::initializer_list` of inputs and presumably forward it to `Admits`. Those need a look. Either `Admits` keeps a list-taking form for forwarding, or such helpers change too. I lean toward keeping the list form as the underlying implementation and having the variadic form build a list and delegate. That way a forwarded list still works, and no helper signature has to move right now.

Tests should pin down that verdicts are unchanged. For each entry point, feed one input set that is admitted and one that is rejected on each named input. The rejected sets should still give `INVALID_INPUT` with the same zeroed outputs, for example in `LqszShrkPerf`. The admitted sets should give identical values. A compile-level check that a non-`In` argument is refused would guard the constraint. A call with a single input, like the virtual-rate probe, should be covered explicitly.